A secrets file whose "version" is an unsigned number past the signed 64-bit range is currently accepted and read as version -1. It should instead be rejected as an invalid secrets file, so an out-of-range version is not mistaken for a real one.

In readSecretsFile, a missing or null "version" gives 0. A signed integer is taken as it is. An unsigned value goes through uint64_t. When it exceeds INT64_MAX, the code quietly stores -1 instead of failing. That -1 is a sentinel nobody asked for: it is no integer the record can hold, and later version checks would treat it as an ordinary version. The file already has an error for a malformed secrets file, errInvalidSecretsFile(). An unrepresentable version is a form error of the same kind, so I return Fail(errInvalidSecretsFile()) there. Clamping to INT64_MAX would invent a value just as much as -1 does.

The boundary matters. INT64_MAX itself still parses, and only values strictly above it fail. Negative signed values still take the is_number_integer branch unchanged. I should check whether anything downstream relied on -1. A test should pin the boundary: a version of exactly INT64_MAX loads, and one above it makes the read fail with the invalid-secrets-file error.